The input handling header, like other headers in the project, doesn't follow the project's formatting style. The HandleInputActivation declaration wraps at a different point than the formatter now produces. Only the layout should change, with the behaviour and interface left exactly as they are, so formatting checks pass and diffs stay clean.

The declaration of HandleInputActivation currently breaks after uMsg. The first line ends with "HINSTANCE hInst, UINT uMsg," and the continuation holds only wParam and bRunning. The formatter's settings now put the line break before UINT uMsg, so the file no longer matches its output. The same reformat touches other headers too. Access specifiers such as public: in MouseInput, KeyboardInput and TextFont get an indent, and CreateFontA's parameter list wraps at a new point. That tells me this is a project-wide formatting pass, not a change in logic.

I only rewrap the parameter list. The parameter names, types, order and the return type all stay as they are, and so does the comment describing which messages the function handles. Hand-tuning the layout is the wrong approach because the next formatter run would undo it. No behaviour changes, so no new test is needed. The useful check is that the formatter reports this file as clean and that the project still builds.